When a loaded module's entry point fails, the result today is documented only for C++ exceptions that reach the loader. On x86 such an exception cannot leave the module at all, and a system exception or a call to abort inside the module can end the process. Any entry-point failure should instead arrive as a catchable error carrying the exception's message, its code, or the fact of an abort, so the host process keeps running.

Today LoadModule's contract says an exception from the entry point arrives as a std::runtime_error carrying its message. That holds only where a C++ exception can unwind out of the module. On x64 the loader registers the module's unwind table, so unwinding works there. On x86 a C++ exception probably cannot cross that boundary; the C runtime terminates and calls abort, and that takes the whole process down. A system exception such as an access violation is not mentioned in the contract at all.

I want all three failure paths to become a std::runtime_error. On x64 the error carries the C++ message, a system exception gives its code, and an abort, which is how an uncaught C++ exception ends on x86, gives the abort itself. I don't want to make x86 unwinding work across the boundary, which is far heavier. I'd rather intercept the C runtime's abort during import binding: where GetImportReplacement returns nil, abort binds to ModuleAbortReplacement, and every other import binds as the system binds it. That means an override that returns non-nil for abort takes priority, which needs documenting. The entry-point wrapper in module_entry.h needs the matching handling, and that still needs a look. Tests should cover, on each architecture, a throwing DllMain, a faulting one, and an explicit abort, checking the error text and that the process continues with the loader left empty.